The viewer and its `--check` option break down on badly damaged files. A file of 1 MiB where every line is a problem makes the check hold far too much memory, and the window tries to list every problem. A named pipe with no writer makes `--check` hang. Beyond that, several harmless quirks go unmentioned: LF-only line ends, a name saved as UTF-8, and mixed decimal point and comma. Control characters are printed raw, and when two records run together on one line, picking a problem can select the wrong record. One German message also has a singular/plural mismatch. Every problem must still be reported, in bounded memory, and the window must stay usable.

Today `checkFile` reads the whole file through `ProbeFile::read` and prints every problem from `problems()`. It ends with `countText(records, problems)`. Every problem stays in memory together with the file. That is fine for ordinary files, but a hostile file of a million one-byte lines makes one problem per line. The memory then grows with the problem count rather than with the file. The window has the same exposure: it gets the same list and shows all of it.

What I want is for a reading to keep only some notes while still counting all of them. The check then reads again from the first line whose notes were not kept. I prefer this to streaming problems out of the parser, because the parser builds a whole `ProbeFile` and record boundaries depend on what comes later. A re-read from a given line keeps that one code path. Batches start at 10000 kept notes. After the first reading they grow to `lineCount()/64` when that is larger, so huge files are not re-read thousands of times. Only one reading is alive at a time.

The window keeps the default of a thousand. It adds a last row saying how many more there are and pointing to `merivox-view --check DATEI`. The status bar still counts them all. Hints become a separate kind of note that is printed with a "Hinweis:" prefix. They are counted in a third part of the summary only when there are any, and they never change the exit code.

Several edge cases need care. A FIFO would block the open, so the read has to refuse anything that is not a regular file before opening it. The check then exits with 2 and "ist keine gewöhnliche Datei". Control characters in an unknown line must come out escaped, for example `\x1b`, `\x07` and `\x00`, so a file cannot rewrite the terminal. When an item line runs into the previous `endtip` on line 11, that line belongs to both records. The records column shows "11 (ab ITEM:)–21". The run-together problem must pick the first record, and the duplicate-name problem, shown as "Zeile 11 (ab ITEM:)", must pick the second. "1 von 6 Flächen fehlt" needs the singular verb. The existing "one record, one problem" case now has to use CR LF, otherwise it would pick up an LF hint.

The tests need to pin several things down:
- The new command-line outputs, including a case that has only hints and exits with 0.
- The window title, with and without a file.
- That the frame fits the screen's available geometry.
- That a cube's fourteen lines fit the text view.
- That the problem list wraps words.
- That clicking each problem in the joined file selects the right table row.
- That 3000 blank lines give exactly 1001 rows and the right status text.
- That `--check` on 25000 blank lines prints every "N: Leere Zeile." once and in order, which proves the batches neither skip nor repeat lines.
- That the FIFO is refused within seconds.

For memory, I measure the peak resident size of child processes with `getrusage(RUSAGE_CHILDREN)`. I compare it against an empty file as the baseline. Since the system keeps only the largest child, the files are run in growing order. The bound is three times the file plus 12 bytes per line plus 8 MiB of room for the allocator. It is checked for CR LF lines, one-letter lines and bare `ITEM:` lines, each file about 1 MiB.